The best-games table is stored in two places: the program folder, or a per-user folder when the program folder cannot be written. Run as root, an installed program writes its table into the installation. Two copies running at once also lose wins, because each copy writes at exit the table it read at start and overwrites the other's results. An installed program should always keep the table per user. Every win should be written to the file when it is entered, merged with whatever the file holds at that moment.

Today BestGamesWritePath picks the per-user copy only when that copy already exists or when IsWritableFolder says the program folder cannot be written. Root can write almost anywhere, so an installed copy run as root writes Best.tab into its bin folder. SaveBestGames writes the whole in-memory table, and it retries in the user folder if writing the program folder fails. Because that table is the snapshot taken at start, a second running copy's wins are lost. I will add an installation check, IsInstalledProgram from DataFolders, to the write-path condition. That makes an installed program go to the user file regardless of permissions, while a build tree or unpacked folder keeps its table beside the program. SaveBestGames then goes away, and a store object (BestGamesStore) takes its place. It loads the table, collects new wins and, when it saves, ranks them into the file as it is now. The header comment and the BestGamesWritePath comment need rewording to match.

The document now holds the store. It saves right after AddGame in OnTournamentWin and passes Table() to the chooser dialog; a failed save waits for the next one. Tests should pin down three things. A bin folder with share/divuz beside it goes per-user and leaves the bin folder empty. Without share/divuz it stays local. Two copies entering wins in turn both keep their wins.